When several files are updated by their chunks at the same time, each one plans on its own. A chunk that two of them need and that nothing has fetched yet gets downloaded by both. This wastes bandwidth on exactly the installs where chunk updates are supposed to save it. When one running update is already going to fetch a chunk, another update that needs it should wait and reuse it. If the first update gives up, the waiting one should still end up with the chunk by fetching it itself, rather than stalling or failing.

Today make_plan walks the file's chunks. Each one is taken from the file on disk, from g_fetched (chunks an earlier fetch of this install already spilled), or recorded as missing. The missing ones are sorted by pack and offset and merged into fetch_range entries. g_fetched only knows chunks that have actually arrived. So two updates that plan while neither has fetched a shared chunk both put it in their ranges, and the bytes are downloaded twice. What is missing is a record of intent: which chunks a running update has planned to fetch.

I'll add g_claimed, a map from chunk key to the entry that plans to fetch it. In make_plan, when a chunk is first met and not already available, it is either claimed by another entry, in which case I note it in a new borrowed_keys list, or it goes into missing and I claim it. Each job also keeps the keys it put into g_claimed, so it can release exactly those. Release checks that the owner is still this entry and does not erase a claim someone else took over. It runs in give_up, in chunk_update_done, and after chunk_update_estimate. The estimate calls make_plan only to size the work, and leaving claims behind would make real updates wait on something nobody fetches.

The fetch phase becomes a loop. The job first fetches its own ranges as now. Then it looks at its borrowed keys. If a key is in g_fetched, every chunk of the file waiting on it gets that source, is marked as had, and counts as borrowed. If it is still claimed, the job returns running and tries again on a later turn. If the claim is gone but the chunk never arrived, the claimant gave up, so the job claims the chunk itself and queues it as an orphan. Orphans go through the same range merging. So I'll move that code out of make_plan into add_ranges, with wanted_at at file scope. One fix is needed there: merging must only extend ranges added in this call. A range before next_range may already have been fetched, and growing it would lose chunks. After adding orphans the loop goes back to fetching.

Sharing mid-flight means another update may read a chunk out of this job's spill file while the file is still open. So after each range is taken, I fflush the spill and give up if that fails. I'm assuming take_range is what puts the chunks into g_fetched; that probably holds, but I'll check. Otherwise a waiter would never see them.

There are edge cases to think through. A deadlock looks impossible: a job only claims what it fetches itself, and it fetches all of that before it waits, so every claim is either filled or released. make_plan uses emplace, so planning again for the same entry does not add a duplicate key to the job's list. j.planned counts only the job's own ranges, and the estimate now drops chunks claimed elsewhere. That matches what will really be downloaded, as long as the other update succeeds. While a job is waiting it returns running without adding to next.file_down. Whether the progress display tolerates that needs a look. I'll also tidy some over-wrapped lines in passing.

Tests should cover several cases. Two concurrent updates sharing a chunk must request its bytes only once, and both files must still come out right. If the claimant gives up mid-fetch, the waiter must fetch the orphaned chunk and finish. After done, give_up and the estimate, g_claimed must hold no entry for that file. A waiter must read the shared chunk correctly from a spill that is still open.